Loading an engine state for a render context costs more than it should. Today cvnLoadEngineState looks up the engine state, and it looks up the current render context a second time through a separate accessor. Then every FIFO wait and register write looks up the engine again to find its register window. This function runs whenever the engine state is loaded, and it issues a long run of register writes. I want those writes to go through the engine state the function already holds. The registers written, their values and their order must not change.

cvnLoadEngineState takes a reference to engine() once and uses it for shadows such as accessShadow, currentOrigin and the clip-rectangle fields. It finds the render context through currentRc(), though e.currentRc is already at hand. Each writeReg(offset, v) goes through regAt(offset), which calls engine().window. The plain fifoWait(n) probably does the same. So a function that already holds e looks the engine up again for the wait and for each of the eight register writes. The clear routines are being moved to the same pattern, passing the EngineState reference down instead of calling engine() inside the helpers.

I use the overloads that take a held EngineState: writeReg(e, offset, v) writes through regAt(e.window, offset), and fifoWait(e, n) forwards to the window-taking fifoWait. The render context comes from pc::ptr<RenderContext>(e.currentRc) instead of currentRc(). I am assuming currentRc() resolves that same handle, and I still need to confirm that, because if it does anything more, that behaviour would be lost. I could instead cache e.window once and call the window-taking overloads directly, but passing e keeps the call sites readable and matches the other files.

Nothing else should change. The order of the writes stays the same: access, write mask, origin, then the four clip edges, then depth control. The fifoWait(9) before them also stays. So do the clip-list fallback values, 0xFFFFFFFF and 0xFFFFFFF0, and the zDepthControl condition. A test should record the register write sequence, offsets and values, during a state load for both the flipped and the unflipped buffer case. It should also cover a clip list that is not in guest RAM. The recorded sequence must be identical to the current one.